Saving the series as CSV is wired up inside the evaluation window's "Daten speichern" handler. Only that dialog can produce the file. The benchmark's window mode should be able to write exactly the same file, with the same header, exact values and number formatting, without clicking through a file dialog.

Today EvaluationWindow::SaveData builds the SeriesHeader from the current time, exact_.setting(), exact_.values() and the mixesSettings flag from Summarize. It picks the decimal separator from DisplayLocale, calls SeriesCsv and then WriteWholeFile. A second caller, the bench run that saves evaluation data, would have to copy all of that and could drift. So I am declaring SaveSeries(path, journeys, ExactStatistics) in this header and moving the assembly behind it. I only forward-declare ExactStatistics here so the header stays light, and SaveSeries keeps WriteWholeFile's all-or-nothing guarantee. SaveData then shrinks to a single call, and its warning names the path in native separators.

Exact values may still be missing when saving, so the header carries them only as far as known. The bench probably waits for them first, with a timeout. A test should pin down that SaveSeries writes the same bytes the window would: header rows, the locale's separator, and the file left untouched on failure.